Decoding a captured tape dump into files is slower than it should be, and the cost is in the per-sample and per-pulse path. Each raw sample goes through a chain of out-of-line calls into the pulse decoder. On a typical build every call saves and restores most registers, and the rarely taken branch that starts a turbo pilot sits inside the hot pulse loop and bloats it. I want the sample-feeding path to run measurably faster on large dumps. The decoded output, the cover positions and the API for feeding pulses or samples must not change.

Today tape_files_feed_samples hands dump_for_each_sample a lambda that calls sample, and sample is a plain non-inline function in the anonymous namespace. sample folds dump_overflow_sample values into sample_gap and otherwise calls pulse. pulse is marked inline, but nothing forces that. It splits on tape_files_gap_ticks and sends ordinary pulses on to turbo_pulse. Inside turbo_pulse, the searching branch shifts a bit into t.shift. When t.shift equals turbo_pilot_byte it sets up the pilot state right there: the state, bits, pilot_bytes, lock_position, a speed_start, and the cover start.

The cost is structural. With a big body like pulse, the compiler is free not to inline it, and sample is an ordinary function, so each sample can pay for a real call with a full register save and restore. The pilot setup is marked [[unlikely]], but it still lives in the body of turbo_pulse. It makes the function larger and makes inlining it into the sample loop less likely.

My plan is to move the pilot-start block into its own function marked [[gnu::cold]]. The searching path then becomes a shift, a compare and a rarely taken call, and the compiler can put the setup code out of line. I'll mark pulse and sample [[gnu::always_inline]], and replace the lambda with a small struct named sample_sink whose operator() is also always_inline. Then sample and pulse get folded into the loop in dump_for_each_sample. I considered making the lambda itself always_inline, but attribute placement on lambdas is awkward, and a named functor states the intent plainly. Plain `inline` is only a hint, so it doesn't force anything here. These are GNU attributes, so the build probably already assumes GCC or Clang; I should confirm that before relying on it.

tape_files_feed and tape_files_feed_sample still call pulse or sample directly, and with the forced inlining each of those call sites grows. That is acceptable, but I should check that nothing else takes the address of sample or pulse. The pilot function has to read s.position and s.cover exactly as the inline block did and write the same fields in the same order. Behaviour must be unchanged, including turbo_start being set from tape_cover_here at the current position. dump_for_each_sample takes a callable by template, so I expect the struct to fit, but I need to confirm that it accepts a functor passed by value and doesn't require a lambda specifically.

For tests, the decoded results must match across feeding paths. The same dump fed as raw bytes, as single samples and as pulses should give identical files and cover boundaries. I should include a turbo block so the pilot-start path actually runs and turbo_start and lock_position are checked. Overflow samples should be included so the sample_gap accumulation is exercised. A benchmark on a large dump would show whether the inlining pays off.